A search answer is built in full before it is read. An answer full of empty objects, or of entries with no track identifier, costs huge memory and comes back as that many rows. Search should return only real apps, at most the limit asked for, and should not hold the rest of the answer in memory.

Right now searchResult::fromJson walks every entry of "results" and hands each to appFromJson. The whole answer is first parsed into one nlohmann::json tree. So an answer of 16 MiB of "{}" becomes millions of objects in memory and millions of rows. Trimming after the parse comes too late, because the tree already exists. I want the dropping to happen while the text is read. For that I declare a static jsonFilter(const http::Request&) on searchResult that returns nlohmann's parser_callback_t. The client passes it to decodeJsonBody for any record that provides one, and Request carries MaxResults. The filter keeps only "resultCount" and "results", and only the App keys inside each entry.

An entry counts as an app only when it is an object whose "trackId" is present and not null. fromJson skips other objects too, so an unfiltered read agrees with a filtered one. Entries that are not objects stay and still fail as before, within the limit. A test should pin down the ids kept for several limits, including 0 and -1. It should also check that Count still reads "resultCount" and that the existing failure messages are unchanged.